Two of the guide tests end the same way: after the guide is finished, each builds a new guided APK with the next version number, adds it to hardening, waits for the single record to appear, and waits for it to complete. That block is written out twice, line for line, with its timeouts. Any change to how the run is driven or awaited has to be made in both places and can drift. I want that run to live in one place, with each test still stopping at once if the run fails, before it checks the output files.

Both tests build an ApkSpec whose versionName is "4." followed by the incremented mApks counter. They make "guided<N>.apk" under mHome and verify the path is not empty. Then they hand the APK to the VaruHardenController from VaruControllerSet. They wait up to 60000 ms for apkRecords() to hold one row, and up to 180000 ms for that record's fileState to become Completed. Finally they compare taskState to Completed. After that, one test builds the expected file names from its suffixes and the other checks the signing certificate. Both read mApks to form the "guided<N>" stem.

I'll move the block into one private member function of the test class that hardens one new APK with the saved settings. mApks is a member, so the increment inside the helper stays visible to the callers, and the stems they build afterwards still match the file just made. The locals records and task leave the callers' scope. I still need to check that nothing further down either test uses them. If something does, the helper would have to hand them back.

The catch is how Qt Test's macros fail. QVERIFY, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT record the failure and return from the function they sit in. Inside a helper, that only leaves the helper, and the test would go on to check outputs that were never produced, piling up confusing extra failures. For the same reason the helper has to return void. Returning a bool or the task pointer is not possible with those macros in its body. A macro wrapping the block would avoid the issue but is harder to read and debug. So I'll keep a plain void helper, and right after each call check QTest::currentTestFailed() and return. That keeps the old behaviour of stopping at the first failed wait, and it costs two lines per caller.

The row-count wait still expects exactly one record. That presumably holds because each test starts with an empty record list. This refactor leaves it as it is, and the timeouts and the order of waits stay the same. The controller-side cleanup in the same round, where deleting a task and removing old records now share one selection-clearing path, doesn't touch this test flow. Nothing else in this file has to change.

For checking, both guide tests should still pass unchanged, since the helper performs the same steps with the same limits. I also want to confirm once that a failure inside the helper, for example a run that never completes, ends the test with that single failure. The suffix and certificate checks must not run after it.